Most of the log file commands in the main window do nothing when chosen. These are New, Open, Save as and Clear log, in the general File menu, the contest File menu and the File toolbar, plus Import → Tovak format and Setup → Change operator. A user cannot start a fresh log, switch to another log, save the log under a new name, empty it, pull in records from another Tovak log, or change the operator without restarting or editing files by hand. These entries should carry out their commands, and they should behave the same way from every place they appear.

Right now the general File menu, the contest File menu and the File toolbar all create the New, Open, Save/Save as and Clear log items with a null handler. So do the Tovak import entry and "Change operator" under Setup. The actions exist and show up, but triggering them does nothing. Only a few neighbours are wired up so far, such as printing, ADIF import, radio and rotor setup, and profile change, and each of those is a lambda calling a member function.

The log file commands now exist as members of TMainForm, declared in the header as a group. They are NewLogCommand, OpenLogCommand, SaveLogAsCommand, ClearLogCommand, ImportTovakCommand and ChangeOperator, with helpers ChooseLogFile, OpenLogPath, LogFileChanged and ImportEnvironment. That leaves this file with simple wiring: each null handler becomes a lambda calling the matching command, in the same style as the entries already working. The same menu object names (NewMenu, OpenMenu, SaveMenu, ClearLogMenu) appear in both the general and the contest menus, and New/Open/Save appear again on the toolbar. Each place has to call the same member, so the three surfaces cannot drift apart. The toolbar "Save" button goes to SaveLogAsCommand, as the menu's "Save as" does. There is probably no separate plain save command among the new members. Convert to cabrillo, the other export and import formats, GPS setup and the filter button stay null for now.

ImportAdif currently fills a TImportEnvironment by hand. It sets the data module, the band/mode plan, the country table and the statistics from context_, and the ADIF settings from mainIni_. The Tovak import needs the same environment minus, perhaps, the ADIF part. Building it twice inline would invite the two drifting apart. I want ImportAdif to take it from the shared ImportEnvironment() helper instead. That helper must still fill env.adif from ReadAdifSettings(*mainIni_), or ADIF import would quietly lose its settings. I need to check that when I write it. The CLI has its own ImportEnvironment(TLogContext&) that leaves adif alone, which is fine there, but the form's version has to keep it. ImportAdif keeps its existing guards: no context, no ini, or no active log table means return early.

For edge cases, these handlers can fire with no log open, so each command has to guard itself the way ImportAdif does. They probably should not assume LogTable is active. Open goes through OpenLogPath, which runs the open check, asks about converting an older layout and reports the reason for a failure. The startup path now uses it too, so startup and the menu open logs the same way. After any change of file, LogFileChanged should record the new path in the main ini and refresh whatever depends on the log. The startup code already relies on it to write the "Log" key. Save as moves the log to the new file. Clear log empties the table and leaves the file as it is until the next save.

Tests belong mostly below the form. The DataMod tests should pin that Save as leaves the old file complete with its statistics record and continues in the new one. They should also pin that Clear log reaches the file only with the next save, while the ".~d" copy keeps the earlier content. The CLI should cover the open check, in-place conversion with a given operator, and Tovak import counters, so the logic runs without dialogs.

For the form itself, a check that every one of these named actions now has a connected handler would catch a regression back to null.